The check run after a configuration is taken treats any exception from device discovery as a hard failure. When a listed device is configured with a listing fault, discovery is expected to throw. The check should accept that throw when its message matches a configured listing fault's text, and still fail otherwise.

Today checkTaken compares the registry's listed mxids with the count of "devices" in the config. It then walks dai::DeviceBase::getAllAvailableDevices() and requires each discovered mxId to be found in daisim::registry(). Nothing catches what discovery throws. So a configuration that gives a device a listing fault, meant to make listing throw, makes the check itself blow up. The check cannot report that the fault behaved as configured.

I plan to wrap the discovery loop in a try and catch std::runtime_error. In the handler I walk registry().devices() and accept the error only if some device's spec().faults.listingThrows equals e.what() exactly. Otherwise the check reports "discovery failed without a listing fault". I compare the exact text rather than merely checking that some fault is set, so an unrelated throw does not pass as expected. A test should cover three cases: a config with a listing fault passes, a clean config still passes and still rejects unlisted devices, and a throw whose text matches no configured fault fails.